The picture window has two visible faults. If the picture is scrolled with the keyboard or the scroll bars while the pointer stays over it, the preview swatch keeps showing the old pixel, so it no longer matches what a click would pick. And the open-picture dialog, once widened by its preview column, can reach past the screen's edge when the main window sits in a corner. Both should be fixed and covered by tests. The picking test should also expect the colour code in lower case, since that is how the code box shows it under the starting settings.

Today the swatch in the picture window changes only from Image_PColorMouseMove, which runs on real mouse messages. ScrollTo sets the scroll position and calls UpdateScrollBars, and that is the end of it. When the user scrolls with a still pointer, the pixel under the pointer changes but no WM_MOUSEMOVE arrives. Panel_ImageTempColor keeps the colour from before the scroll, while a click at the same spot picks a different pixel. I will fix this at the end of ScrollTo, because every scroll path goes through it. After scrolling, I read the cursor position. If WindowFromPoint says the pointer is over Image_PColor, I turn it into picture coordinates with ScreenToClient and by adding Image_PColor.Origin(), and pass the result to the existing mouse-move handler. Reusing that handler keeps the swatch logic in one place. If the pointer is elsewhere, or GetCursorPos fails, nothing happens, so a swatch the user is not hovering over is left as it is.

The dialog fault has a different cause. The system places the dialog first, and only at CDN_INITDONE does LayOut widen it for the preview column. Next to an owner in the bottom-right corner, the widened frame then runs off screen. Right after LayOut, I move the dialog, which is the hook dialog's parent, back inside the work area of its nearest monitor. I clamp the right and bottom edges first and then the left and top edges, so that if the dialog is larger than the work area, its top-left corner stays visible. When no move is needed I skip SetWindowPos. I use the monitor's rcWork rather than the primary screen so that multi-monitor setups work.

There is a smaller fix in OpenPicture. The temporary bitmap was deleted only when a non-bitmap file was opened. Opening the user's own .bmp left the previous converted file on disk even though the window no longer showed it. I will call DeleteTemporaryBitmap before the extension branch, so there is only ever one temporary file at a time.

In this test file, the existing per-extension picking test compares Edit_GetColor against ColorToWebCode directly. With the starting settings the box shows lower case, so I will lower-case the expected code with std::transform and towlower. That needs the algorithm and cwctype headers. The swatch and clipboard checks stay the same.

For scrolling, the test drops a small picture and then replaces it with a 1500 by 1200 picture whose pixel colours encode their position: red is x modulo 256, green is y modulo 256. That makes any previewed colour easy to check. The test puts the real cursor over client point (100, 50) and sends a matching WM_MOUSEMOVE, so that the condition about the pointer being over the image holds. It then asserts the starting swatch colour. Next it sends one vertical and one horizontal SB_LINEDOWN. After each one it expects the swatch to show the colour at the pointer plus the current Origin(). That check stays correct whatever step size a line scroll uses. One weak spot: if another window covers the image, WindowFromPoint returns that window, so the test relies on the picture window being on top.

For placement, the test reads the work area with SPI_GETWORKAREA and moves the main form into the bottom-right corner. It opens an OpenPictureDialog with a distinctive title and, from WhenModal, finds the "#32770" window by that title, records its rectangle and cancels it. It asserts that the dialog was found, because a zero rectangle would otherwise pass every bound check. It then checks all four edges against the work area. This compares against the primary work area while the fix uses the nearest monitor, which is probably fine because the owner is placed on the primary monitor.